The database tests run their own checking SQL straight through the production connection's query, scalar and execute calls, in every file. I want the tests' own reads and writes to go through one shared test-side path. Then the connection's interface can change without touching every test, and a broken check query fails clearly.

Today some tests, such as BlacklistingTest's three-row check, call gCnn().query(...) and iterate the QSqlQuery they get back. Other test files do the same with gCnn().scalar(...) for counts and gCnn().execute(...) for setup rows. So the tests are tied to those member functions of the connection, and probably to whatever error reporting they do, even though some tests inspect the error log and the dialogs. A test's own SELECT should not show up in that traffic, and a typo in it should not read as a product failure.

I'll add a small support header with free functions for rows, a single value and a plain statement, each taking the connection. Rewriting every call site again is the alternative, and it doesn't remove the coupling. The row helper must hand back a QSqlQuery that is still before its first record, because callers start with q.next(). The value helper must return a QVariant, because callers chain toString() or toInt(). Each test file that uses the connection needs the include. The existing assertions should stay exactly as they are and keep passing. That is what proves the helpers return the same data.